Names in a project come from customers, and the export builds folder and file names by filling the templates in setup_cnc.ini with project values such as Tag and Customer. Each value alone passes the name checks, but two values placed side by side, like "." and ".", can join into "..", ".", or a drive such as "C:". Files can then land outside the folder given with --out. Every name built from a template must stay inside the export folder, for panels and for the report. When a name is refused, the user should get a clear message saying why.

Today tarvik builds export paths from templates such as complement_export_directory, filename_assemblyTAGS and complement_export_report_directory. Each placeholder, like [TRVKProject.Tag] or [TRVKProject.Customer], is filled with a value from the project. As I understand it, the values are checked one by one: a tag holding "/" or ".." is caught. Nothing checks what the values make once they sit next to each other. A tag of "." beside a customer of "." makes a path part "..". A tag "C" beside a customer ":" makes "C:", which names a drive. So the parts have to be checked after the template is filled and split at its separators, not only before.

The place to check is the finished path. I take each folder or file part and refuse "." and "..". I also refuse any part that names a drive. Then I confirm that the result, joined to the --out folder, still sits under it. Cleaning each value harder before it goes in is the obvious other choice, but it cannot be complete. It has to foresee every way neighbours combine, and it would change names that are fine on their own. Checking the joined result catches every combination with one rule.

Each kind of refusal should have its own message. For a folder part it reads "\"..\" is no name of a folder" or "\".\" is no name of a folder". For a drive it reads "\"C:\" names a drive". The report is different. If its path would leave the export folder, I do not fail the run. The panels were exported correctly, so I say "The report was not written" and name the path that was built. The run then exits 0. When the panel paths themselves are refused, nothing is exported and the exit code is 1.

Some edge cases need care. The same pair may appear twice in one template, so every part has to be checked, not just the first. A template with a trailing separator leaves an empty last part, and that must not be mistaken for one of these refusals. The pair can sit in the file name template and not the directory template, so file names need the same check. A value of "." with an empty customer is still refused on its own.

The test lives beside the existing TarvikExportTest cases. For each case it writes the settings with rt::IniFile, sets the tag and customer on a loaded project, saves it, and runs tarvik with --out under a nested folder. It checks the expected message and exit code. It then walks everything under a parent folder and expects every written file to begin with the --out path. That is what catches a file escaping upward. It also counts the .tcn files: 7 in the report case and 0 in the others.

Before writing this I still need to find where the export path and the report path are composed. Both must go through the same check, so that no single writer can skip it. The separator handling for "\" in the templates also needs a look.